The comment above the whole-cell height checks in the grid cells test says only "The Part's figures at 375 and 414". A reader cannot tell where expected values such as 153.616 or 409.52 come from, or what each check covers. The comment should explain them.

Right now `GridNumbersAtThreeWidths` sets the screen to `kWidths[1]` and compares `LayoutCell::getCellHeight` for sections like `sectionOf(8, 3)` and `sectionOf(9, 4)` against bare constants. The comment above these checks points to an unclear "Part" and gives no arithmetic, so anyone who changes the layout has to rebuild the figures by hand. I will keep the expectations and values as they are and rewrite the comment so it derives each number. On a 375-point screen, type 8 with three tiles is two rows of 71.808 plus its 10-point band, which gives 153.616. Type 9 with four tiles is two rows of 179.76 under a 40-point header plus a 10-point band, which gives 409.52.

The same comment should also cover the checks that follow. Type 10 with five tiles is three rows of 72. Type 11 is 70 even when empty, while the other types are 0 when empty. The section ends with the tile heights of types 8 and 9 at 414 points. I should compare these sentences against the later assertions so the prose matches what is checked. No behaviour changes, and the test keeps pinning the same numbers within `kTolerance`.